The crop planner writes out its own copy of the chin-line rule as a bare "y + 1.25 h", separate from the face checker's definition. If the checker's rule changes, planned crops could fail the vertical-ratio check. The planner should use the checker's definition directly.

Right now `Place` computes the chin as `f.y + 1.25 * f.h` and uses it in the vertical ratio, 1 − (chin − top) / height. The checker defines the same line through `ChinLine(int y, int h)`: 0.75 h below the face's centre row, where the centre row is truncated. So one rule lives in two places. I can't call `ChinLine` from here, because it takes ints and truncates, and the planner works in doubles for a face box measured in another photo's pixels, where truncating would be wrong. Instead I'll put an untruncated double version, `ChinLineUntruncated`, next to `ChinLine` in the face header, written as y + 0.5 h + 0.75 h. That spelling shows how it relates to the truncated form. Framing then includes that header and calls it.

The value is the same as before in exact arithmetic. Summing in two steps can differ from y + 1.25 h in the last bit, which probably matters only at an exact range boundary. A test should check two things. First, a planned crop passes `VerticalFaceRatio` once scaled. Second, when y + h / 2 is an integer, the untruncated line equals what `ChinLine` gives, within float precision.